When the progress store or settings fail at startup, the fault message is posted to the status bar before the main window first appears. Once the window shows, that message and the program's usual status notice are drawn on top of each other and neither can be read. The message should take the notice's place, as it does for faults reported later.

At the moment TForm1 reports a store or settings fault through StatusBar1->showMessage while the window is still being built. The status bar only hides its normal (non-permanent) widgets, here the StatusText notice, under a temporary message while it is itself visible. So when the window is shown later, StatusText appears anyway and both texts overlap. I will override showEvent. After calling the base class, if currentMessage is non-empty and StatusText is visible, I clear the message and post it again. That re-post happens while the bar is shown, so it hides the notice the way it normally would. Rewriting every startup caller to defer its message seems more fragile than fixing this in one place. The visibility check keeps later show events, for example after minimising, from re-posting without need.

The header needs the showEvent override declared next to resizeEvent and closeEvent. For the test, I extend the read-only case of unusableStoreDoesNotStopPlay: build a second Trainer on the same file, then check that the status bar message contains the notice and that StatusText is not visible.